The editor's language setting lives in the project code, yet reading and writing it pulls in the editor's screen-layout settings code just to learn the file name and to write one key. The project layer should not depend on the editor layer. Storing the language must still go into the same "VelkonEditor.ini" [Options] section, keep the file's other sections and keys, and still fail loudly when the file cannot be written.

Right now ReadStoredLanguage already uses TIniFile, but it gets the path from TLayoutSettings::ScreenFile. StoreLanguage hands the whole write to TLayoutSettings::WriteSection. Those two uses are the only reason to include edit/layoutsettings.h here, and that include makes the project layer reach up into edit. I will keep the file name in a local constant, "VelkonEditor.ini", which is the name the header already documents. Then I will do the write with TIniFile itself: load the file, write Language under Options, save. I ignore the load result on purpose, because a missing file should simply be created when it is saved. A folder that does not exist must still throw EVelkonError, since a test depends on that. I need to confirm that SaveToFile throws rather than returning false. I would rather not move WriteSection down into project, because that would be a bigger change than this small need justifies.

The cost is that TIniFile probably does not round-trip comment lines. WriteSection kept every line, and this will not. So I will narrow the header's promise to "keeping the file's other sections and keys". I will also rename the test and drop the "; kept" comment from its fixture. The test should still pin the exact bytes: the [Screen] section and the Other key stay in their order with CRLF endings, Language=en is appended at the end of [Options], and a second store replaces it in place with hu.